Tests and the benchmark rig reach straight into the library object's members: its settings, I/O gate, HID link and log. That forces those members to stay publicly visible, so the library's internals can't be tightened without breaking every link test. We want the test suites (link pacing, secure link, attach, TCP device-gone, and the link benchmark) to get at those internals through the same kind of sanctioned back door already used for the HID link's secure layer. The members can then become private while the tests keep their exact behaviour and assertions.

Right now the link tests write rig.library.settings.QueryPaceMs, SecureEnabled, RequireSecure, Vid and Pid directly. They call rig.library.ioGate.Enable() and pass rig.library.link into link::HidLinkTestPeer::Secure(...). The TCP device-gone test does the same with library.log.OpenLogFile() and library.link.OpenHidLink(). The benchmark's LinkRig constructor pokes settings, ioGate and link as plain public fields. All of that only compiles as long as the library keeps those members public, and that is the thing we want to stop depending on.

The project already has a pattern for this: HidLinkTestPeer and SecureLinkTestPeer live under support/ and hand out references to private parts. I'll follow it with a LibraryTestPeer in support/library_test_peer.h. It gets static accessors Settings, IoGate, Link and Log, each taking the library by reference and returning a mutable reference to the member. Settings returns config::Settings& and Link returns link::HidLink&, matching how the benchmark now uses them. Returning references matters because tests assign through them, for example LibraryTestPeer::Settings(rig.library).QueryPaceMs = 80, and because HidLinkTestPeer::Secure expects the link object itself, not a copy. The library class will probably need to name the peer as a friend. That declaration, and any later move of the members to private, still needs a look on the library side.

I considered two other routes. One is public getters on the library itself, but that just swaps public fields for public accessors, and production callers could still reach them. The other is a test-only subclass, but the rigs construct the library by value from the platform, so a subclass would ripple through the fixtures. A peer keeps the back door in the support directory, so only test code can use it.

The edit in this file is mechanical. I add the include next to hid_link_test_peer.h, and then every rig.library.<member> becomes LibraryTestPeer::<Member>(rig.library). That covers the pacing tests, the failed-send pacing test, the concurrent-transactions test that enables the gate and secure mode, and the dropped-link, failed-rehandshake and empty-command checks on the secure layer's Established() and Phase(). Several expressions get longer, so I let the formatter rewrap them, with the Phase() != secure::SecurePhase::kOff comparisons kept in their extra parentheses. The same swap goes into the secure-link, attach and TCP test files and the benchmark. In the benchmark constructor I bind the settings and link references once to local variables, instead of calling the peer on every line.

One thing to be careful about: ordering and semantics must not move. In the benchmark rig, ioGate is still enabled before AttachDevice, and settings are still assigned before attach. In the TCP test, the log file is still opened in the constructor, and the async open still runs on the same link object. As long as the peer returns references to the live members, every call acts on exactly the object it did before.

No new behaviour needs testing. The check is that the whole suite and the benchmark compile and pass unchanged, using the peer in place of the raw members. The strongest confirmation would come after the members are made private: any direct access left anywhere then fails to compile, and that shows the peer is the only way in.